When the spectrum is shown as a density, the overall level and band levels come out wrong. The density bins are summed as if they were plain power, so the result is off by the bin width and shifts with FFT size. The total should be the real signal power at every FFT size, as it is for non-density spectra.

In `TotalLevel`, narrowband sums are currently scaled only by `NoiseBandwidthFactor()`, which returns 1 when `densityFlag` is set. A density bin holds power per hertz, so summing the bins gives power per hertz times a bin count, not power. The level is therefore too low by 10·log10 of the bin width. At 4000 Hz and 1024 points that is about 6 dB, giving -25.98 dB instead of -20 dB. The existing Parzen/Kaiser test hides this by adding `10*log10(GetBinWidth())` by hand. Two places need the fix: the weighted sum that starts from `NarrowbandBin(lowFrequency)`, and the final non-octave scaling. Octave sums are left as they are.

I want a small helper that returns the hertz a density bin stands for. I plan to compute it as `densityDivisor` squared rather than reading the bin width again. `densityDivisor` is probably the amplitude divisor the density scaling already applies, so its square matches how the bins were scaled. It probably also gives 1 without density, but I still need to confirm how `densityDivisor` is set. The helper gets a private declaration in the header. The old test should drop its manual correction. A new test should check, at 256, 1024 and 4096 points, that both `GetOverallLevel` and `TotalLevel` with power output read -20 dB, less the two bins' share missed below the low-frequency bin.